XTC track files written with only three decimals do not import cleanly. An end computed from the rounded header values can miss the end the file actually lists by a tiny amount. For example, a straight's chord can be off by hundredths of a degree, or a curve's end by about a hundredth of a millimetre. Such an end is then not recognised as belonging to its track, so it is not placed where the file says and the join to the neighbouring track is lost. The import should treat the file's listed ends as authoritative, fit tracks onto them, and keep such joins intact.

Today, when the plan sides are collected, each track plan's end is found by chaining `BogenEnde` over its segments from `g.anfang`. Every end the object lists is then tested with `Trifft`, against the start as a leaving end and against the computed end as an arriving one. `Trifft` is a tight match. With coordinates and radii rounded to three decimals, the computed end can miss the listed one by a little. In that case no entry goes into `seiten_`, so the end is never fitted to the file's place and the connection falls apart.

I want the file's ends to win. For each plan I will pick the listed end nearest to the start, then the listed end nearest to the computed end, and exclude the one already chosen for the start so both sides cannot claim the same end. I will put this in a helper, `NaechstesEnde`. It accepts a candidate only within 0.05 inch in position and 0.1 rad in direction. Among the candidates it ranks by position distance plus direction distance scaled by `XtcZoll`, so a slightly closer but badly turned end does not win. I prefer this to simply loosening `Trifft`. A looser yes/no test would still take the first end that passes rather than the best one, and it could hand the same end to both start and end of a short piece. When nothing lies within the limits, the helper returns -1 and no side is recorded, as before. `emplace` still keeps whatever claimed a key first.

Accepting near misses means the track must really be fitted onto the file's end. That can produce a fitted transition curve whose curvature barely changes, such as a former straight bent by radii of tens of metres. The track's own point computation probably cannot follow such a curve closely. So after building the segments I will call `PunkteBerechnen` and compare `XEnde`, `YEnde` and `WEnde` with the end the plan predicts. If they differ by more than 1e-4 in position or 1e-6 in direction, I will restore the segments as computed before fitting (`boegen`) and rebuild. This check only runs when the plan's segments differ from those and are not empty.

To rebuild cleanly, the code that sets the start and appends segments moves into `BoegenSetzen`. It clears `Boegen` first and returns the end it reached. That returned end is what goes into `istEnde_`.

The length handed to `Hoehen` used to be summed inside the segment loop. I will compute it separately with `Laenge(plan)` after the possible fallback, so heights follow the segments the track actually keeps. The plan has to be modifiable at that point, and I need to confirm that `boegen` there really holds the unfitted segments. `Trifft` may still have other callers, so I will leave it in place.

A test should use the rounded straight-plus-curve case. It should pin down four ends counted and all four placed at their file positions, and the one connection kept. It should also check that the curve's free end sits at 34.797, 28.154 with direction 268.828, and that the curve still has its predecessor. Finally it should check that the fitted straight stays practically straight, with both radii of its first segment beyond 1e4 in magnitude.